MIDI input from the instrument is not reliably split into messages. A single packet often carries several control changes, uses running status, mixes in other channel messages such as note-ons, or ends partway through a message that the next packet completes. Real-time bytes like clock and start can also arrive in the middle of a system exclusive message. A sysex cut short by a new status byte must be dropped without spoiling the message that follows. Every NRPN and sysex handler should receive whole, correct messages. In addition, when recording is stopped on the instrument, the editor should request the edit buffer shortly afterwards rather than at once.

Incoming bytes pass through `SysexFilter`. The NRPN tests so far feed one tidy message at a time, so nothing checks that a packet is cut up the way a MIDI parser should cut it. The input probably needs a small persistent parser. It keeps the last channel status for running status and carries an unfinished message over to the next packet. It drops data bytes whose status is not a control change, so the bytes of a note-on cannot pose as NRPN parts. `MIDI_Module::resetInput` should clear that state so each case starts clean. Inside a sysex, real-time bytes (F8, FA and the rest) are taken out of the message and handled right away. Any other status byte, including a fresh F0, ends the unfinished sysex, which is dropped without reaching the handler.

I would rather do this than have each handler make sense of raw packets. The NRPN logic assembles a parameter from 63/62/06/26 and should only ever see complete control changes. Test cases: running status after the first control change gives (7, 1). A note-on after the 62, whose bytes look like a data entry, gives no voice. A mixed packet with a note-on in the middle still yields (7, 1) and (8, 2). A packet cut after `06 00` gives nothing until `26 05` arrives, then (7, 5). For sysex: F8 and FA split across three packets leave one clean `F0 01 35 03 06 F7` and a "play". A new F0 drops the truncated dump. A B0 after an open sysex drops it and the NRPN (230, 1) still arrives.

When NRPN 4199 (recording) goes to 0, the instrument needs a moment before its edit buffer is ready. So the request `F0 01 35 06 F7` should be sent from a short timer, not inside the handler. The test checks that nothing has been sent yet, then waits up to 2000 ms for exactly that one packet.